Every chart with a numeric axis styles it and picks nice ticks by hand with the same five or six calls: style the axis, work out a nice scale, set the range, switch to dynamic ticks, anchor them, set the interval and build a label format. The copies have already drifted: some end the axis at the rounded scale, others at the data itself, and some build the format by hand. I want every value axis in the charts to be styled and scaled one consistent way. The weekly training chart must look exactly as it does now.

In the weekly training chart, `hours` is a plain QValueAxis. The constructor calls `chart::styleAxis` on it, gives it a dashed grid pen and a provisional "%.1f" label format. `setWeek` then calls `chart::niceScale(0, top, 4)` and sets the range to 0..`top`, not to the scale's upper bound. It switches to dynamic ticks anchored at 0 with `scale.step` as the interval, and builds a "%.Nf" format from `scale.decimals`. The same sequence appears in the insight charts, the race season bars and the trend view, each with small differences. The trend view even keeps its own `valueScale` copy so it can read the bounds back.

I'll give them one axis type that styles itself when it is built and has a `fit` call that applies the nice scale and remembers it. A free helper taking a QValueAxis would remove the repeated calls, but it couldn't hand the scale back. The trend view needs that to drop its private copy, so an axis subclass fits better. This chart is the odd case: it must end at `top`, not at the rounded upper bound. So `fit` needs an option for that, which I'll use here as `Reach::values` with four ticks, keeping the anchor at 0. The `hours` member's declared type in the header has to change too. The includes for QValueAxis and ChartTicks can go, and so can the explicit `styleAxis` and "%.1f" calls. I'm keeping the grid pen, since this chart sets its own dashed one.

One edge case: the provisional "%.1f" format no longer exists. Before the first `setWeek`, labels fall back to whatever the new axis defaults to. That probably doesn't matter, but I should check. I should also check how `niceScale` behaves when `top` is 0. A test should pin down that after `setWeek` the axis runs from 0 to exactly `top`. It should also check that the tick interval and decimal places match `niceScale(0, top, 4)`.